When a video flood fills the unproven stream table, or the memory set aside for unproven streams, the stream that gives way should be the one heard from least recently. Today the choice seems to follow stream ids or creation order instead, so an old stream that is still active can be dropped while an idle one stays. Eviction should follow last activity, whatever the ids, for both the table limit and the memory limit.

Unproven video streams are capped in two ways: by a count, MAX_UNPROVEN_VIDEO_STREAMS, and by the bytes their frames hold. When a new stream arrives and one of these caps is reached, some unproven stream has to lose its frames or its slot. The choice probably falls on the stream with the lowest id, or on the one created first, rather than on the one seen least recently. That gets it wrong for an early stream that is still sending. I still need to check how the eviction path is ordered. I also need to check whether both the table cap and the memory cap go through the same path, and whether a last-seen time is already kept per stream and updated on every fragment, not only when the stream is created. I want one ordering by last activity that both caps use, so they cannot drift apart.

The test needs to tell recency apart from id order and from creation order. Stream 5000 is created first at t0 and has the lowest id. It then gets one more fragment at t0 + 1s, after every other stream. A new stream, 9000, then arrives at t0 + 2s. I run this twice. In the first run the table is filled with single-fragment streams. In the second run two streams of 7000 fragments of 1181 bytes each push against the memory cap. In both runs, 5001 must be gone or left without frames, while 5000 and 9000 each keep their one frame. expect_bounds checks that the caps still hold afterwards.